On first start with a new synthesizer ROM version, the ROM bank cache is downloaded with no progress shown and no way to stop it. Worse, a failed or interrupted download is still saved as the cache and recorded as done, so every later start loads the partial ROM bank. The user should see progress, be able to cancel, and have a failed download retried on the next start.

Today RomBankCache::Load calls DownloadAll into scratch, shows "Download failed." when it returns nonzero, and then goes on anyway. It calls SaveBank on the partial scratch and writes ROM/DatabaseVersion unconditionally. That leaves a truncated Rombank file plus a version stamp, and later starts trust it. I'll chain the steps so a failed download skips saving the file. The version is written only on the same branch that sets built_, so a missing file and an unchanged version mean the next start downloads again. A save failure also leaves the version unwritten, which fits too.

For progress, Load gains an optional DownloadObserver* and passes it to DownloadAll. It defaults to nullptr in the header so other callers keep compiling. A cancel from the observer probably makes DownloadAll return nonzero, and that goes through the same failure path. The app wiring, the cacheProgress factory and the Qt window, lives elsewhere. A test should cancel partway and check for "Download failed.", no cache file, DatabaseVersion still 0 and CacheBuilt false. It should then check that the next start rebuilds with more than 20 progress reports, and that a third start opens no window.